Today, when the guide command builds its page in an isolated child and that child crashes, hangs or ends the process inside module code, the failure message names only the library or patch file the child was started for. For a patch, this hides which instance inside it failed. For a single module, it hides which call failed. The message should name the actual call or patch instance that misbehaved, the same way the run and demo commands are meant to.

The guide command reads every patch up front, but only to collect the files each patch reads into the output set, so the page never overwrites them. The parsed patch is then thrown away. Later, each library or patch is run isolated through child::runIsolated with an IsolatedOptions that carries the library name and timeout. The isolation layer can now take a nameCall callback that maps the call number in the child's watch word to a CallName. Without it, the parent can only blame the library it started.

I'll keep each parsed patch in a map keyed by its path, filled in the same loop that adds the read files. That way the patch is read once, not twice. When I set up the isolated run for a file, I look the file up in that map. If it is a patch, nameCall defers to patch::nameCall with the stored PatchFile, which probably resolves the call to an instance. Otherwise it uses nameInstanceCall(file, call), as run and demo do for a single module. The lambda captures by reference. That is fine because patchFiles and the iterator outlive runIsolated, and the map is not modified after filling, so the iterator stays valid. This needs the map, patch/job.h for patch::nameCall, and run/engine.h, which probably declares nameInstanceCall.

A test should crash or hang a module inside a patch during guide and check that the message names that instance, not just the patch file. It should also cover a plain library, where the message names the module's own call.